When two workstations generate work orders for the same unit from lists read at about the same time, the second one can end up making nothing for that unit, because the first has already put its due services on work orders. The print tab still says "Work Order Generated", which leaves the user thinking a work order exists that they made, or hunting for one that was never created. The user should be told plainly which units got no work order and why. The usual confirmation should appear only when something was actually generated.

Today `GenerateWorkorder` collects the checked rows that have no `WorkOrderNo`, passes their `EquipmentId`s to `WorkOrderGeneration::generateWorkorders`, and gets back a list of new work-order numbers. It appends those numbers to `m_strGeneratedWo` and returns true, and `generateClicked` then always shows `kGenerated`. `generationFrameClicked` does the same for the focused unit. Whether or not the list was empty, the user sees "Work Order Generated".

The generation side now claims the unit's row before reading its due services. A second workstation's generation for the same unit therefore waits, then reads afresh, and finds those services already on work-order lines. For that unit it legitimately makes nothing. Generation can now report this apart from the created numbers: a `Generated` value with `created` and `alreadyOnWorkOrders`, the latter holding unit ids. The tab has to use that distinction. Otherwise the race is resolved correctly in the data but hidden from the user behind a false confirmation.

I don't want to route this through `HandleError`. Nothing failed, and an error report for a normal concurrent situation would alarm people. So `GenerateWorkorder` will return an optional `Generated`, with nullopt covering the filter and error paths where it returned false before. The bookkeeping of `m_strGeneratedWo` and the explanatory message go into one helper, `takeGenerated`, which both the button and the frame path call, so they cannot drift apart. The helper turns unit ids into the names the user knows by finding the matching `EquipmentId` row in the grid and reading its "Unit No" cell. The grid already holds that, so no extra query is needed. The message uses a singular or plural wording and joins the names with commas.

Whether to show `kGenerated` I decide with a small `madeAny` check. The confirmation is suppressed only when nothing was created and at least one unit was turned away for this reason. If units were checked but nothing was due and nothing was already on work orders, `madeAny` is true, so the confirmation still appears then. In a mixed run, where some units got work orders and others were already covered, the user first gets the note about the skipped units and then `kGenerated`. `emit generated()` stays outside the `madeAny` check in `generateClicked`, so the list still refreshes after a run that made nothing.

Some edge cases need care. If a turned-away id has no row in the grid, or the "Unit No" or `EquipmentId` column index is negative, that unit contributes no name. The singular/plural choice depends on how many names were found, not on how many ids came back. I should probably look at whether the message could then end up with an empty name list, and decide whether falling back to the id is worth it. Only `created` feeds `m_strGeneratedWo`, so skipped units can never leak a number into the later print selection.

A test should drive generation with a unit whose due services were put on lines after the list was read. It should pin down that no `kGenerated` appears, that the informational message names the right Unit No, and that `m_strGeneratedWo` stays empty. A mixed case should show both messages and only the created numbers. The plain case with nothing turned away should behave exactly as before. The frame path should be covered as well, since it now shares `takeGenerated`.